When an FBX file goes over its import budget, the refusal only reports that "its arrays would take" too much. It does not say which kind of work used the budget: parser records, arrays, or baked Models. It also does not say whether the file was binary or text. Users and maintainers need the message to break this down so that refusals can be understood. The fuzz harness that reads under a tight budget has to keep working once the budget tracks these parts.

The budget is going to record how much each kind of work takes and what kind of file it is reading. That means every caller has to say which part a take belongs to, and the budget has to be built knowing whether the file is binary or text. In fillModel the take becomes a Models take. I am also folding in the control points that are kept aside the first time a mesh shared by several nodes is baked. In readUnderATightBudget, the harness builds its budget from size alone and pre-spends all but eight bytes per input byte. The harness now needs to check the signature once, before the budget exists. It then passes Binary or Text to the budget and reuses that flag to choose the parser, instead of calling hasSignature a second time.

The pre-spent amount has to be charged to some part. Records is the honest choice, because the comment on the harness reasons in terms of records, strings and scalar runs. The size-times-eight cap still goes through the std::min clamp, so the take never goes below zero. The file-budget test should pin down the new refusal wording. That means "it would build", then " or more (records ", ", arrays " and ", Models ", and then "), and a binary file of ". The existing "may build at most 64.0 MiB" check stays as it is.